The events(in:) benchmark only measures how long one call takes. That made sense when that call read the whole calendar tree of 10,000 events on the calling thread and blocked it until done. The first read is now moving to worker threads so the UI stays responsive. Once that happens, a single call can return early with only part of the calendar, and the benchmark would time and count the wrong thing. I want the first-read figure to cover a complete load. I also want the benchmark to report the worst stall of the main thread during that load, since responsiveness is the point of the work.

Today FirstRead builds a Store and calls events(kDay) once, taking the size as the event count. RepeatedRead and ReadAfterOneFileChanged warm the store with one bare events(kDay) call before their loops. All of that assumes the call is synchronous. With the store reading folders and expanding series on worker threads, and handing results to the main thread in batches, one call no longer means everything is loaded. FirstRead would time a partial read and report a short count. The other two benchmarks would time work that is still loading in the background instead of the steady state they are named for.

I'll add one helper that reads the day and then, while the store reports loading(), pumps the Qt event loop with processEvents capped at 5 ms. Once loading ends it reads the day again. Each step is timed with steady_clock and the longest is kept. Simply sleeping until loading ends would not work, because the batches probably arrive through the event loop and must be pumped. Total wall time alone would also hide what I care about, which is the longest single hold of the main thread. That hold can be an initial read, a handed-over batch, or the final read, so all of them count as steps. The 5 ms cap limits how long one processEvents call keeps going, but a single batch handler can still run longer than that, and that is exactly what the measurement should catch.

FirstRead keeps the largest value across its iterations and reports it as a counter next to the event count. The count is taken only from a read after loading ends. Both warm-up paths need the helper so their timings start from a fully loaded store. The benchmark should show that the reported count matches a full read of the day, and that the longest main-thread step stays small next to the total.